Once any globalvar has been declared, every unqualified variable access in the interpreter re-checks the per-variable globalvar flag table. That is a bounds test plus a byte load on one of the hottest paths. I want this check made cheaper. It must still give the right answer when a globalvar is declared partway through running code, after globals are reset or loaded, and when the same code runs under another script state.

Today Node_List, for an unqualified node with anyGlobalVar set, computes the index from n.id, tests it against globalFlags.size() and reads the byte on every call. The answer almost never changes, so I want each node to remember it. A plain cached bool would go stale. Variable_DeclareGlobal can flip a flag mid-loop, Variable_ResetGlobals and Variable_LoadGlobals replace the whole table, and the same node can probably run under different CScriptState objects. So I give the state a globalKey and have the node store, in a mutable field, the key it looked under: key if the variable is global, key - 1 if not. Keys come from one process-wide atomic counter that goes up in twos, so key - 1 never equals another key, and a fresh node's 0 matches neither. A miss on both goes to an out-of-line Node_GlobalFlag that reads the table and stores the result.

The key has to change in CScriptState::Init, on reset, on load, and on a declaration that actually sets a new flag. Re-declaring an already global variable leaves the key as it is, so cached answers survive. Tests should declare a globalvar inside a repeat body after reading the instance variable, for both a scalar and an array element, and check that the second pass reads the global.